The returning, renewal, lending and card-loss counter windows each build the same parts by hand. Each makes its own read-only field boxes, barcode and card-number entry fields, Help and Exit tool buttons, OK/Cancel row, reader panel with a photo, F11/F12/Escape key handling, open-loan picker and IC-card lookup. The copies have already drifted apart; the card-loss boxes, for example, do not drop focus the way the others do. I want these windows to share one implementation so they look and behave the same. Each window's visible behaviour should stay as it is today.

Today the returning window includes the lending window's header only to reach CirculationListDialog, CardReader lookups and similar pieces. It then re-creates the rest itself. It has a local box() helper that makes a named QLineEdit, read-only with Qt::NoFocus unless told otherwise. It builds the barcode field with setMaxLength(state.BarcodeLength) and a digits-only validator, and the card field with CardNoLength. It lays out a form next to an 80×100 boxed photo label, adds Help and Exit tool buttons, and places a stretch before autoDefault OK and Cancel buttons. It overrides keyPressEvent for F11 (byReader), F12 (byCopy) and Escape (reset, only while Panel1 is enabled). The renewal, lending and card-loss windows carry near-identical copies. The card-loss version of box() does not set NoFocus, which shows how the copies drift.

The cause is simply that there is no common base for counter windows, so every form inherits straight from FeatureWindow and re-implements the same scaffolding. I'm adding a CounterWindow base between FeatureWindow and these forms. Its helpers are addBox with a Box::Typed variant for the editable title field, addBarcodeBox, addCardBox, makeReaderPanel returning the form layout and filling Image1, addHelpAndCloseButtons, addConfirmButtons, bindKey, pickOpenLoan and icCardHolder. The returning window then only declares its fields and labels. I prefer a base class to a free-function header because the button wiring needs showHelp() and close() on the window, and key bindings need to live on the widget. A plain utility header could reach neither cleanly. The list dialog moves into its own header so the lending window stops being the place others include for shared code.

Replacing keyPressEvent with bindKey needs care. Escape must still fire only while Panel1 is enabled, so I pass Panel1 as the guard widget; F11 and F12 get no guard. I also have to confirm that bindKey shortcuts don't interfere with the line edits' own returnPressed handling. The open-loan picker in checkTitle must keep the six column headers, the "Formhsxz" object name and the "请选择..." caption. It must still return -1 for an empty list so the "该书不存在！" message still appears.

The IC-card path changes shape. lookUpReader returns cardRead and reader.found, and the current code returns silently when no card was read. It shows "该借书证不存在！" and clears maskedit1 only when the card holder is unknown. With icCardHolder returning just a card number, an empty result covers both cases, so maskedit1 now gets cleared even when no card was read. That is a small difference I accept. icCardHolder itself must show the not-found message, or that feedback is lost.

Beyond this file, the renewal, lending and card-loss windows move to CounterWindow in the same way. Whether the card-loss entry boxes should now lose focus like the others needs a deliberate decision rather than an accident. showPhoto leaves the lending window and probably goes into the shared base, and any callers need checking.

Tests should pin down the things I'm promising stay the same. Every child keeps its object name. Display boxes are read-only with NoFocus, while Editcch, Editsm and maskedit1 stay editable. Editcch accepts digits only up to BarcodeLength and maskedit1 is capped at CardNoLength. Buttonyes and Buttonno stay autoDefault with their captions. The Help and Exit buttons still show help and close the window. F11 and F12 switch mode, and Escape resets only while Panel1 is enabled. A title lookup with several open loans opens the picker and feeds the chosen row back.